The set checker says nothing when a key is given twice in a set file. The loader quietly keeps one value and drops the other, so an author who repeats a key, whether on purpose or through a misspelt section header that folds two sections into one, gets a different set than the file seems to describe. The checker should report each repeated key under its key name and on its line, say which value the loader takes, and name the line of the value it drops. The library check's expectations should then follow the new findings.

The library test plants one problem per set and expects exactly the findings listed for each, then compares the one-line summary of the whole run. The check does not flag repeated keys yet. Two planted sets already hold repeats that the loader resolves silently. "set-key-in-section" repeats Name inside a section, where it still sets the whole set's Name. In "misspelt-header", the keys under [Ligth2] stay with [Light1], which gives LIGHTname and LIGHTmulti a second time. Once repeats are reported, each of these sets gains findings, and the test has to list them.

The wording I want is "given twice: the loader takes this value, not the one on line N". It sits on the later occurrence, because that is the value the loader keeps, and it names the line of the earlier one. For "set-key-in-section" that earlier line is 1. For the light keys it is 7 and 8. A key belonging to a light section is reported with its section prefix, as in "[Light1] LIGHTmulti". The existing section-level finding for the stray Name stays next to the new one, so a single line can carry two findings.

For edge cases, a key that differs only in case should count as the same key; the other test pins this with sunmulti after SUNmulti. A section header numbered twice is a different problem. Each key there appears once per section, so it should get its own finding and not a duplicate-key finding per key. The library gains three findings in total, one in the first set and two in the second, so the summary count goes from 29 problems to 32 across the same 24 sets. The test should pin down each new message exactly, including its line number, along with the new total.